Dense traces drawn with an even pen width, such as 2 px, come out slightly wrong. Thinning puts points into pixel columns that do not match the columns the whole-pixel line actually lights. The thinned picture then drifts from what drawing every point would give, which is most visible when the area starts at half a pixel, as a printer maps it. Thinned dense traces should look like the full trace at every line width the pages use.

Today decimate() groups points into columns by floor of the mapped x and keeps the first, lowest, highest and last point in each. drawDensePolyline draws the thinned line in whole pixels. With an even width, every copy of the line sits half a pixel off the grid, so the column a run of points actually lights is not the column decimate() put it in. At a column boundary, extremes get merged across the wrong pair of pixel columns, and a pixel's top or bottom can be lost. A thin or odd-width line lights the column its coordinate falls in, so it is fine as it is. I will give decimate() a columnOffset parameter that defaults to 0.0, so existing callers and mapAll comparisons stay the same. It is not worth remapping every point. I only need to translate a copy of the mapping's area by the offset and use it for columnKey and columnBounds. The offset is then taken back off as points are kept, so output coordinates are unchanged and the clamping still uses the real area.

drawTrace needs to pass an offset that depends on the pen. I will add denseColumnOffset(pen): it returns 0.5 when the rounded pixel width, at least 1, is even, and 0 otherwise. The pixel comparison in the existing test should move into a shared helper. A new test should draw a large noisy channel at each line width the pages use, spanning past both edges of an area placed at half a pixel. It should check that the thinned picture differs from drawing every point only by nearby pixels, and in only a small fraction of drawn pixels.